Two test files each carry their own private Xvfb launcher. One starts a single screen for the xrandr display test, and the other starts two screens for the output-page test. The two copies are nearly line for line the same: both spawn /usr/bin/Xvfb with -displayfd, read the display number from a pipe with poll, and terminate the server on teardown. Any fix to one copy must be repeated in the other. The launcher should be shared test support that either test can use, and it should take the screen geometries it needs.

Today the output-page test defines a TwoScreenXvfb class, and the displays test defines an XvfbServer class. Each one checks that /usr/bin/Xvfb exists and creates a Pipe. It spawns the server through ChildProcess with fd 3 bound to the pipe's write end, then reads characters until a newline, polling with a 20000 ms timeout. The display becomes ":" plus the number, and it stays empty on failure. The destructor calls terminateAndWait(5.0) if the process is still running. The only real difference is the list of -screen arguments, 1280x720x24 in one test and 1280x720x24 plus 1024x768x24 in the other.

I want a single test::XvfbServer in a support/Xvfb.h header. Its constructor takes a list of screen geometry strings and defaults to one 1280x720x24 screen, so the displays test can construct it with no arguments and the two-screen test can pass both sizes. Making screens a parameter is better than keeping two classes or adding a boolean for a second screen, because the -screen arguments are just indexed in order. The shared version should keep the existing behaviour. It leaves display() empty when Xvfb is missing, when the pipe cannot be made, or when nothing is read before the timeout, so both tests still reach GTEST_SKIP. It must also close both pipe ends in every path.

Both test files then drop their local classes and the QFileInfo, poll.h and unistd.h includes. The displays test also drops its ChildProcess include. The output-page test still includes ChildProcess.h for other uses. The new support source has to be added to the test build for both targets. That build wiring is probably in the test CMake setup and needs a look. No new test is needed. The existing two-screen test and the xrandr test exercise the shared launcher with one screen and with two.